The rules code spells out which phases mean "a game has ended and the next opening is awaited" as a raw two-phase comparison. This file and the computer's lay sequence each repeat it, which makes them easy to let drift apart. Some helper names also describe the mechanics instead of the intent. Each check and name should say what it means, with behaviour unchanged.

In this file, GameEnded checks whether g.phase is kWaitingForFirstDraw or kDealing. The computer's Lay sequence repeats the same pair after CheckEndOfGame. A shared helper in the phases header, NextOpeningAwaited, now names that meaning: the next game opens either through the draw for who plays first or straight through the deal. I'll make GameEnded delegate to it rather than delete GameEnded, so callers in this file keep reading naturally. The helper is inline and header-level, so nothing depends on this file's anonymous namespace. I'm also renaming ChooseSetDomino to LayPlayersSetDomino, because the function erases the selected hand domino and writes the set-domino rows. It lays the domino rather than merely choosing it, and its one caller in HandClick gets the new name.

Behaviour must stay identical. A test should pin down that GameEnded is true exactly for those two phases and false for kSetDominoAwaited and kComputerDrawingSeven. The test should also confirm that clicking a non-emptied hand row while the set domino is awaited still lays it.